A headless Tessaro now starts a remote control server. The single-instance test still launches the first program with plain --headless and waits for the old "running without windows" message. It needs updating so it cannot collide on a fixed port and waits for the right readiness signal.

The single-instance test starts the first program with just --headless, then waits for "running without windows" in its log before the second start hands it a song with /add. Headless runs now bring up the remote control service. So the old message is probably not the right signal anymore, or it comes before the instance is ready. A default port could also clash with other tests running in parallel, or with a Tessaro already on the machine. The fix is to pass "--port 0" so the system picks a free port, and to wait for the "Tessaro remote control on port" line that the new headless test also parses.

I don't need the port number here. The second program finds the running one through the single-instance mechanism, so seeing the readiness line is enough. The rest of the test, which checks that the second command finishes and the file is added, stays the same.